kura can create, list, test and extract archives, but it cannot build a patch executable: the patcher stub with an archive embedded. I want a `build-patch` command that users can run from the same tool. The usage overview should list it, with every command's summary still aligned in one column.

Here the tool keeps its commands in the static `Commands` array: Create, List, Test and Extract. `PrintOverview` walks that array to print each name and summary, and command lookup by name probably walks the same array. The new command is defined elsewhere as `BuildPatchCommand`, so it needs to go into this array. The overview pads names with `%-8s`. "build-patch" is 11 characters, so it would overflow the field and push its summary out of line with the others. I am widening the field to 11, which fits the longest name exactly. I could compute the width from the array at run time, but the list is fixed and small, so a constant is simpler. The file's header comment should also mention patch executables.

Elsewhere, `RefuseEncodingOptions` now takes a command name. Every existing caller must pass one, and I still need to check each of them. A test should check three things: the overview lists build-patch with all summaries starting in the same column, `kura build-patch` reaches the new command, and the four existing commands behave as before.